Pricing an order item keeps copying strings: every lookup of one element of a ";"-separated per-unit list, and every parse of a price from it, allocates a new QString. That is wasteful on a hot path. Reading list elements and numbers should be possible without copying, while giving the same results for good and bad input.

Right now ListItem returns a fresh QString built with mid(). ListNumber then trims that text, removes "." with remove(), swaps "," for "." with replace(), and calls toDouble(). Each step can allocate. ItemPricing calls these for every item, for the product status, the permits and two price-list columns. I'll add a view-returning variant that slices the input. ListItem stays as a thin wrapper that calls toString() on it, so existing callers still work. ListNumber will take a QStringView. The old redundant start > text.size() check can go, because mid() on a view handles a start at the end. Indices become qsizetype.

For parsing, I'll map characters into a small stack buffer:
- ASCII digits are copied as they are.
- "." is skipped as a thousands separator.
- The first "," becomes ".", and a second "," is rejected.
- A sign is allowed only at index 0.
- Anything else is rejected.

The result is read with std::from_chars, and the buffer has to be stripped of a leading "+" first because from_chars does not accept one. Overflow must be rejected, as must a lone "+", an internal space, "inf"/"nan"/exponents, and results that are not finite. The tests should pin down " -3,5 " → -3.5, "+" and "1 2" failing, and empty input being 0 with ok true.